When an upload fails, the only way for a caller to learn what became of the file on the server is to read the error text. That text ends in "was not stored", "was not stored whole" or "is not known to be stored", and matching on it is fragile. Callers such as the firmware flow need to decide whether a retry is safe or the remote file may be partial. I want a failed put to expose that same outcome as a value, through a public `putVerdict()` accessor, that always agrees with the words in `errorString()`.

Today the client already works out what a failed put leaves behind. The private `Verdict` enum holds `NotStored`, `NotStoredWhole` and `NotKnown`, plus a `FromState` sentinel. When `failure()` gets `FromState`, it asks `verdict()`. That function says `NotStored` if STOR never went out (the step is neither `Stor` nor `Abor`). Otherwise it says `NotKnown` when every byte had gone or the data was empty, and `NotStoredWhole` when not. `failure()` turns the result into a suffix on the error text and then drops it. So the knowledge exists but is never kept.

I will make the enum public as `PutVerdict` with `Q_ENUM`, so tests and callers can print and compare it. I will also drop `FromState`. That value is not a verdict, and a public enum should not carry a value meaning "work it out yourself". The "compute it from state" default becomes `std::optional<PutVerdict>` with `std::nullopt` on `failure()`, `fail()` and `failAndDrop()`. Explicit callers keep passing a concrete value. These are `handlePutReply` on a refusal, `handleAborReply` on the `NotStored` outcome, and probably `onControlLost` with the value it reads before the sockets go. They only need the enum renamed.

The verdict has to be recorded at the same point the text is built, so the two cannot disagree. I will have `failure()` store the chosen verdict in `failingPutVerdict`, which means `failure()` can no longer be const. I will not publish it there, though. `failure()` only composes a message. The command ends in `finishCurrent()`, which resets `current`. So `finishCurrent()` notes whether the ending command was a put before `current` is cleared. When it fails, it copies `failingPutVerdict` into `lastPutVerdict`. That matches `errorString()`, which is also set only on failure.

There are some edge cases. `failure()` returns early when nothing runs or the command is not a put, so it writes nothing then. A failing non-put therefore leaves `lastPutVerdict` at the last failed put's value, just as its meaning says. Both fields start at `NotStored`. I still need to check every path by which a put can fail without calling `failure()`, such as `failLater()` from `abort()`. On such a path, `failingPutVerdict` could hold a value from an earlier put rather than one matching the current text.

The header needs `<optional>`. It also needs comments explaining that `putVerdict()` describes the last failed put and repeats in a value what `errorString()` says in words. The private `verdict()` keeps its logic and only changes its return type.

Tests should pin down that the text and the value never diverge. A helper can take the expected phrase, check that `errorString()` contains it, and map its ending to the expected verdict: "was not stored", "was not stored whole", otherwise "is not known to be stored", which it also asserts. It then compares the result with `putVerdict()`. I will use it wherever tests currently only check the error text for a failed put. That covers the direct QFtp failure cases, the firmware UI path through `ui.ftp`, and the queued case expecting "f.bin was not stored whole". That way every failure branch those tests already reach also checks the value.